The master file's country body does not contain the country's competitions. Its writer takes a caller-supplied callback for that part, and in practice nothing real is passed: the tests use an empty one or a stub that writes a marker. A master file built this way has no league, cup or round records, so the game cannot use it. The country body should write each of the country's competition records itself, in the layout the game reads, with club references given in the game's club numbering and the part closed by the expected end marks.

Today `WriteMasterCountryBody` takes the context, the country and a third argument that writes the competition part. The test for a body with clubs and leagues passes a lambda that writes `0xABCD`. It then expects the club-name block to be followed by the value 10, that marker, a 32-bit zero and a 16-bit zero. The other calls pass `{}`. The body's layout therefore depends on whoever calls it, and no caller has any real competition data to hand over. The competition nodes already know their own fields, so the writer should ask them directly.

I'm giving each competition node a virtual `ExportBinary` that takes a `TCompExportContext`. The context holds the master writer, a team translator and an optional country override, and mirrors the existing `TCompWriteContext` used for the text record. The base class supplies `ExportHead` for the id and kind, `ExportNames`, and `ExportBase` for substitutions, level, feeders, following stages and the instruction list. `ExportMatchdayDays` writes exactly `count` days and pads with zeros. The game reads a fixed number of days, and surplus entries would shift everything after them. `ExportBase` also appends an `OP_END_OF_ENTRY` entry when a node's list lacks one, because the game reads up to that terminator. Pools, cups and rounds then write their own fields between the head and the base. I prefer this to keeping the callback and moving the same logic into the caller, because the node classes already own this knowledge for the text format.

The country body then writes a length followed by the records of every competition the country owns, and closes them with six zero bytes. Club ids inside the records have to go through the translator. The game numbers a country's clubs by rating, so the database ids don't match. In the test fixture, club 10 is the only club with a rating, so it becomes number 1, and clubs 1 to 8 of the first league become numbers 2 to 9. That also means the records can't be written before the club order is settled. I still need to check that the body computes the ordering before it writes the competition part.

With no callback left, the signature drops to the context and the country, and every call site has to change. The test calls must change, and so must any production caller. There are edge cases to keep in mind. A cup with `m_u16CupAlloc` of zero stops right after its names and allocation fields. Instruction lists may run into the end of the pool. The fallback test erases the first league and still expects the interface texts, so the country body must cope with a missing first league.

The test should read the length that follows the club-name block and slice exactly that many bytes. It should check that those bytes end with six zeros. It should check that the first league's record opens with its id and kind 1, its five names, its fields and its eight translated club numbers 2 to 9. Finally, it should check that the second league's head appears somewhere in the part.